The About dialog of Varnex Quorlink Update shows only the program's name and no version number. A technician who is asked which build is installed has nothing to read from the dialog. The About dialog should show the version next to the name so it can be quoted.

Today AboutDialog builds its bold name label from the fixed string "Varnex Quorlink Update". The program's version therefore never reaches the window. The program's entry code is also starting to report the version through --version and setApplicationVersion, both drawing on ProgramVersion in platform/version.h. I want the dialog to read that same constant, so the dialog, the command line and the application metadata cannot drift apart. Typing a second literal into the dialog would invite that drift.

I include platform/version.h and build the label with QStringLiteral("Varnex Quorlink Update %1").arg(QLatin1String(ProgramVersion)). ProgramVersion is probably a plain char string, which is why it goes through QLatin1String. The bold font and the rest of the layout stay as they are. The fixed dialog size does not change, so I still need to check that the longer text fits in 5175 twips. A test could open the dialog and check that the name label contains ProgramVersion.